A run started from the title does not wait for its board session. It begins at once on a seed of its own, so even a player who has joined the board cannot have it ranked. Only today's run waits for a session and gets the board's seed. A run from the title should wait briefly for its session and be played on that session's seed. If no session comes in time, the run should still start, offline. The player should see which board each run counts for. A player with no board name should be told to choose one before today's run.

Today this file tracks only one opening session, through the dailyOpening flag. Online_OpenDaily opens a daily session and sets "OPENING TODAY'S RUN". Online_Frame then polls RunSession_DailyReady until it gets a seed or a reason. After that it clears the flag, sets the "NO DAILY RUN: " status on failure, and hands the seed back through ask.seed. A run from the title takes a different path. Online_RunStarts opens a non-daily session when TakesPart finds a kept identity, but it neither waits nor returns a seed. That run is already going on its own seed, so its session adds nothing that could rank it.

The fix is to give both kinds of run the same treatment. Online_RunStarts and Online_OpenDaily become one call, Online_AskRun(daily). It records what is being opened, whether it is daily, the menu screen it was asked from, and when. Online_Frame checks that record every frame. I want one record rather than a second flag because the two cases differ only in policy. Today's run needs the day's seed and may wait up to 15 seconds. A run from the title waits kSessionWaitSeconds, which is 2, and otherwise plays offline. RunSession_Open will take the player's key and that wait, and RunSession_DailyReady becomes RunSession_Ready for either kind of session. OnlineAsk now returns seeded and start instead of daily, so the caller learns both whether it has a seed and whether to begin the run.

A few edge cases matter. If the run is asked again while its session is still opening, Online_AskRun returns true and does not open a second session. With no server it returns false and leaves runFor empty. With a server but no kept key, the player has not joined the board yet; TakesPart goes away and a KeptKey helper does that check. A run from the title then plays offline and is marked "FOR THE OPEN BOARD: PLAYED OFFLINE". Today's run instead refuses and tells the player to choose a name with [R]. The title wait also has its own deadline, one second past the session's wait, in case the session never reports. Whenever a session fails I call RunSession_GiveUp. The run starts only if the menu screen is still the one it was asked from, so a player who walked away does not get dropped into a game. Today's run also needs a seed before it starts. runFor says "FOR TODAY'S BOARD" or "FOR THE RANKED BOARD" once a seed arrives.

The board screen changes with this. Online_ReadBoard takes a BoardTab instead of a today bool, and [T] cycles all time, today and open. An open-board row shows why the run is unranked in place of its length. When the board has rows, the status line shows the last send. The run-session module needs its new signatures. The callers of the two old entry points, and whatever reads ask.daily, probably need updating too, and I still need to check them.

Tests should pin down several things. Runs sent with a session token, played on that session's seed, land on the ranked board. A run sent without a session lands on the open board. The tab order reads "ALL TIME    [T] TODAY    [D] DAILY RUN", and the open tab holds the offline run with its reason. The game-over screen shows "FOR THE RANKED BOARD" after its session opened. A run played faster than the clock still ends up "VERIFIED - OPEN BOARD #1".

The filling of the board in tests now uploads more runs per minute, so the test server probably needs a higher upload allowance.